Two extension test files each carry their own private copy of a helper that decodes "=?base64?…?=" header values, and the copies have drifted apart. When the input is not valid base64, one copy flags it as a test expectation failure and the other quietly returns an empty string. An empty result can look like a real decoded value, so a broken header could slip through a comparison. I want one shared decoder for the extension tests that reports undecodable input visibly. Both the request-header tests and the stateless-server test should use it, so they check header values the same way.

Right now the request-header test file defines an anonymous-namespace `decoded` with its own OpenSSL include. It strips the "=?base64?" prefix and the "?=" suffix, runs `EVP_DecodeBlock`, adds an `EXPECT_GE(n, 0)` and trims padding. The stateless-server test has a near-identical `decoded`, but it has no expectation and resizes to zero when `n` is negative. So the same malformed input gives an assertion failure in one file and an empty string in the other. In the server test the decoded value is compared against `expected` inside the mock handler. An empty string there just becomes a mismatch with no hint that the encoding itself was wrong.

The cause is plain duplication, so I want a single definition. The shared helpers header both files can reach, tests/extensions/ext_helpers.h, is the natural place for it. The server test already pulls in `ext_test`, and the request-header test can include the helper header too. I'll add `sentinel_decoded` there as an inline function and move the `<openssl/evp.h>` include with it. Both test files then drop their local copy and their own OpenSSL include.

I have to decide how it reports a failure. I could keep `EXPECT_GE` inside the helper, but the server-side copy runs inside an httplib handler. A gtest expectation from that thread is awkward, and a shared header is better off not depending on gtest at all. Returning empty hides the problem. So the helper returns a marker string, "<not base64: " plus the original value plus ">". Any `EXPECT_EQ` against the real value then fails and prints the offending input, and the mock server's `matches` check turns false as it should. The marker can't collide with a legitimate value that a test expects.

Edge cases stay as they are. Anything that doesn't start with the prefix, doesn't end with the suffix, or is shorter than 11 characters comes back unchanged, so plain values compare directly. Padding is still trimmed by counting trailing '=' in the inner text, because `EVP_DecodeBlock` counts padded bytes in its length. The negative-`n` branch now returns before that resize, which removes the old path where a negative count was cast to size_t.

Existing tests should pin down the behaviour without changes, apart from calling `ext_test::sentinel_decoded` in place of `decoded`. That covers the round-trip cases in `EncodesWhatCannotStandPlainInAHeader`, the hostile values in `NoValueCanBreakTheHeaderLine`, the Mcp-Name comparison in `NothingInTheBodyAddsAHeaderLine`, and the CRLF-injection value in `AnInvalidSchemaMirrorsNothingAndAHostileValueStaysOneLine`. I'll check that no other extension test still defines its own `decoded`.